The ventilation data module, which stores and loads split lines, cannot be built or used without a whole dossier object. Every query goes through `m_dossier.db()`, and category and currency lookups go through the dossier's accessors. Because of this, the module depends on the entire dossier header, and it cannot be tested or reused with only a database and the two reference lists it actually needs. I want the module to receive exactly those collaborators directly. This is part of cutting the same dossier dependency from operations, schedules and budgets. Behaviour must not change at all.

Right now `TdmVentilation` keeps a reference to `TdmDossier` and goes through it for everything. `CalculeCodeVentilation`, `SupprimeVentilation`, `EnregistreLignesVentilation`, `ChargeVentilation` and `DonneLignesVentilation` all call `m_dossier.db().prepare(...)`. `codeCategorieLigne` and `ControleLignesVentilation` fetch `m_dossier.dmCategories()`, and `EnregistreLignesVentilation` fetches `m_dossier.dmDevises()` to get the two exchange rates. None of these uses anything else from the dossier. So the module really depends on three things: a `Database`, a `TdmCategories` and a `TdmDevises`. It pulls in the whole dossier and its header only to reach them.

The same change is happening in the sibling modules. `TdmEcheances` now takes its database, clock, dossier table and every data module it touches as separate constructor arguments. `TdmBudgets` takes db, horloge, table and devises. The operations code swaps `TdmDossier&` for `TdmDevises&` and `TdmComptes&` in its helpers, and it includes `LibVentilation.h` directly. Following that pattern, I give `TdmVentilation` a constructor taking `Database&`, `TdmCategories&` and `TdmDevises&`, store them as `m_db`, `m_categories` and `m_devises`, and replace the `Dossier.h` include with `store/Database.h`. The category and currency headers are already included.

I could instead pass an abstract interface, or keep the dossier and only narrow what the module calls on it. Neither breaks the header dependency the way plain references do, and plain references match what the neighbouring modules now do. I keep the local aliases `TdmCategories& categories = m_categories;` and `TdmDevises& devises = m_devises;` so the bodies stay unchanged apart from the member access.

Lifetime is the main edge case. The module now holds references to the database and two other modules instead of to the owner. Whoever builds these objects, probably the dossier, has to create the database, categories and devises before the ventilation module, and keep them alive at least as long. Member declaration order in the owning class decides this, so it needs a check. Construction order also matters on the schedules side: `TdmEcheances` takes a `TdmVentilation&`, so ventilation must exist before it. If the owner ever swaps or reopens its database, a stored `Database&` would not follow that. I need to confirm the owner keeps a single database object for its lifetime.

Other changes follow. The header for `TdmVentilation` needs the new constructor signature and members, probably with forward declarations of `Database`, `TdmCategories` and `TdmDevises` instead of the dossier. The dossier's construction of the module has to pass the three references. Any test or tool that builds a `TdmVentilation` from a dossier has to be updated as well.

Tests should build the module on a fresh database with a real categories and devises module, and no dossier. They should pin down four behaviours. `CalculeCodeVentilation` returns 1 on an empty table and max+1 after inserts. `EnregistreLignesVentilation` stores the right category code and the amounts converted with the rates from devises. `ChargeVentilation` and `DonneLignesVentilation` return lines ordered by `NumeroLigne`. `SupprimeVentilation` removes every line of a code. A check through `ControleLignesVentilation` with an unknown category should still be refused as before.